Saving a PDF report to a path that is a symbolic link writes through the link and overwrites whatever file it points to. The report should instead replace the link itself, leaving the linked file untouched, as other KOV files are written.

Today `PdfBerichtSchreiben` writes through a `QSaveFile` opened on the target path and commits it at the end. Because that goes through the link, a link planted at the report's name has its target overwritten. The picture export in `AnsichtSpeichern` has the same pattern. My plan is to set the PDF into a `QBuffer` in memory and hand the bytes to `DateiSchreiben`. Its comment says it writes atomically and replaces a link rather than writing through it. That seems better than patching link handling into each `QSaveFile` caller.

In this test I extend the existing faults test in its working directory. I link `link.pdf` to `alt.pdf` and write the report to `link.pdf`. Then I check that `link.pdf` is no longer a symlink, that it starts with "%PDF-", and that `alt.pdf` still reads "alt". The earlier checks in this test, which keep `alt.pdf` intact after a failure, should hold unchanged.